The image control repaints every time a picture is assigned, even when the picture is identical to the one already displayed. That happens constantly, for example on every step or on a dark tick. Reassigning the same picture should cause no repaint. Unused accessors should also be dropped.

Right now ImageControl::setPicture copies the pixmap into picture_ and calls update() unconditionally. Callers hand back the same pixmap on most ticks, so the widget schedules a repaint for nothing. QPixmap::cacheKey identifies the shared pixmap data, so comparing the incoming key with picture_'s lets me return early before assigning or calling update(). A pixel comparison would cost more than the repaint it saves. A pixmap with the same contents but distinct data will still repaint, which is harmless. Two null pixmaps should probably share a key of zero and so skip the repaint, which is what I want anyway.

While I'm here I'm removing dead accessors: LabelControl::textColor from the class and its definition, and WaitPassLength from its header and source. I still need to check for any remaining callers. A test should assign a pixmap, then reassign the same one, and confirm no second paint happens. Assigning a different pixmap must still trigger one.